The command-line tool can only move data through the existing "exchange" subcommand. Users cannot bundle data into a package or bring a package back in from the command line. They want "package" and "import" subcommands, so that moving data between installations can be scripted without the GUI.

The commands() list in this file builds a static QList<Command>. Each entry pairs a name and a usage string with a lambda that forwards args, out and err to a handler. The "exchange" entry already follows this pattern and passes settings::glob().programFolder along. There is nothing here for packaging or importing, so the dispatcher cannot reach such operations. The handlers and their usage texts probably belong in a new exchange/PackageCommand.h next to ExchangeCommand.h, as packageCommand/importCommand with kPackageUsage/kImportUsage.

I'd rather register two top-level commands than add modes to "exchange". That keeps the usage text of each short, and it matches how the list is built now. Both need the program folder in the same way exchange does. Tests should check that "package" and "import" resolve to the right handlers and print their usage on bad arguments. Exchange must keep working as before.